Record serialization code has to call a differently named writer or reader method (u8, i16, i32, pair, text) for each field, and it must match the field's declared type by hand. Writers and readers should pick the right width from the field's type alone, so one field list can drive both directions without width mismatches.

Right now the writer has u8, i16, i32, pair and a templated text over FixedText<N>, each appending a fixed width to out_. The reader mirrors these: u8(), i16() and i32() return values, while pair and text fill a reference. So every record's save and load code repeats the field list twice, and each call must agree with the member's type. If one side uses i16 and the other i32, the byte stream silently shifts. I want an overload set named field on both classes, resolved by the argument type: quint8, qint16, qint32, BytePair and FixedText<N>. Each one forwards to the existing method, so the wire format stays the same.

I'm choosing overloads over a generic template with traits because the set of types is small and closed. Also, an unsupported type should fail to compile, not be guessed at. On the reader side the overloads take non-const references and assign from u8()/i16()/i32(). After a failed read, the value is whatever those return once ok_ is false. One catch is that an int or enum argument can resolve to an unintended overload or give an ambiguity error, so callers probably need exact-typed members. Record code can then move to field calls. Tests should round-trip each field type through the writer and reader and check the bytes match the explicit calls.